The HTML report decides the green/red shading of change cells, the colours of the progress chart and the bar lengths by reading back the text it has just printed. The tables do not read it the same way. The value table looks only at the first character of the change, so a text such as "05" counts as no change, while the salary table compares the whole text. The skills section works the same way. Each row is also formatted a second time just to size its bar. Shading and bars should follow the comparison's own figures, the same way in every table, the chart and the overview.

Today `writeSummary` builds one `paint` lambda that calls `summaryDrawCell(kind, col, row, text)`. Underneath, `summaryChange` works out the direction from the cell text. The rating table reads it with `tryStrToFloat`, treating "n/a" as none. The money tables check the text for '-', then for "0", and the value table only looks at `text[0] == '0'`. `appendSkills` passes the cell text to `skillsDrawCell` in the same way. `barAmount` calls `summaryRow` to format the row. For rating it parses `texts.cell[4]`. For value it formats `pairTexts` and subtracts two parsed integers, with 0 for any text that fails to parse. So the colour and the size of each bar rest on a parse of a display string, and the rules for that parse differ from table to table.

I want the direction to come from the figures. The comparison's `figures(index)` gives the growth and the changes as numbers. The helpers in the colours file, `growthDirection` and `averageChangeDirection`, turn them into a `ChangeDirection`, using the same rounding the page prints with. The row-text step that fills the cells can then fill a `change` direction next to them, and `summaryDrawCell` takes that direction as an argument. I could keep the text parser and just fix the value quirk. But the text would still decide the colour, and the overview strip also reads the rating from its formatted growth text through `summaryChange`. Working from one source keeps the table, the chart and the overview in agreement.

In `writeSummary`, `paint` has to see the current row's direction, so it moves inside the block callback and captures that block's `RowTexts row` by reference. The outer lambda cannot capture it: each block has its own `row`, and the callback probably runs per chunk, possibly at the same time as others. Sharing one `RowTexts` would then be wrong. For the skills section, `paint` ignores the cell text and asks `skillsProgressDirection(&rows, row)`. `barAmount` drops its `RowTexts` parameter, so `barsOf` no longer keeps one. The rating amount becomes `roundedGrowth(f.ratingGrowth)`, so a bar matches the printed, rounded growth and not the raw float. The value amount becomes `f.valueChange`. While I am here, the bare column numbers 0 and 4 become `SummaryColumn::Player` and `SummaryColumn::Change`, matching the other file.

Edge cases to check. Rows that are not `Status::Stayed` still return `nullopt` from `barAmount`, and their direction stays none, matching the old "n/a". A growth that rounds to zero gives an amount of 0. The chart already skips colouring when `amount != 0` fails, so that still works. Non-finite amounts are still dropped by the `std::isfinite` check. The totals row's rating change stays none when either snapshot has no players, which `averageChange` handles. The one visible behaviour change is the value table: a change whose text began with '0' but was not zero used to go unshaded, and it will now be shaded like any rise.

Other code has to follow. `summaryDrawCell` and `skillsDrawCell` change their signatures, and the row-text step must set the direction for every row, totals included. Every other caller of `summaryChange`, such as the overview's `factsOf`, moves over to the direction helpers. Any other caller of `summaryDrawCell` outside this file still needs a look.

Tests should pin down the following. The chart's bar colour equals the change cell's background for the same row in rating and value. Bar amounts equal the figures: rounded growth for rating, the integer change for value. Newcomer and leaver rows stay unshaded and have no bar. A value change whose text starts with '0' but is not zero is now coloured. The totals row is uncoloured when one snapshot is empty. The skills cells' colours are unchanged for ordinary progress data.